The scheme check only guards the four list indices. The three radio-button choices (adjustment method, levelling versus trigonometric heighting, and the trigonometric observation choice) can arrive from the settings with any integer and go unchecked. The data check bounds the a-priori errors but not the tolerance multiple, and a multiple of 99 lets every misclosure pass. Every scheme value from outside should be held to the same bounds that 计算方案 uses, and refused with a clear message. The project reader also needs to know which parts the adjustment runs and whether it uses the known plane coordinates and heights.

Today CheckSchemeIndices resets m_Level (0..6), m_Level1 (0..3), m_DisMethod (0..2) and m_LevelMethod (0..1) to the defaults 2, 2, 0 and 0, and reports one sentence per field it replaces. The three radio-button members m_Mothed, m_LevelorAngle and m_MothedLevel are never looked at, though the settings may hold anything for them. CheckData, for its part, walks a kSchemeErrors table with its own hard-coded upper bounds and units, a fixed lower bound of 0, and no entry for m_Limit. So the bounds of the scheme live in several places, and the tolerance multiple has none.

I want a single table, kSchemeBounds, keyed by SchemeKey. Each entry holds the label, minimum, maximum, unit and, for choices, the names. Both checks read from it. CheckChoices in the scheme source then covers all seven choices through one key-plus-member table, for the document and for a CCalcScheme held by the wizard. It takes each default from a default-constructed CCalcScheme rather than from a repeated literal. For the radio buttons that gives 1, 0 and 0, which I have to state in the header comment. CheckData's loop becomes a list of keys with accessors, and the message prints the bound's own minimum instead of assuming 0. That matters for a bound whose minimum is excluded or is not 0, such as the tolerance multiple. I could have kept widening the old per-file tables, but then 计算方案 and the checks would drift apart again. The shared table also lets the reader describe a refused value through SchemeBoundText and SchemeValueText.

There are a few edge cases. An a-priori unit-weight error of 0 must still pass, because the adjustment itself says where it needs one, so the bound for m_MO has to allow 0. m_Limit is an int and is compared as a double. A choice's name should only be printed when the value is accepted, so an out-of-range index never reads past the names array. For a project file the behaviour differs from the settings: a line carrying an out-of-range choice is not taken at all, rather than being replaced by the default. The header comment needs to say so.

The reader also has to decide whether a field matters for the project as a whole, for instance whether known heights are used at all. For that I am adding AdjustedParts. It mirrors PlanePartAlone and HeightPartAlone, and falls back to both parts when neither alone applies and points of both kinds are known. KnownValuesUsed then requires the part to run and the project to hold observations of its kind. For the plane part that means a direction other than a zero direction, or a distance. For the height part it means a height difference, or, under trigonometric heighting, a sight for which TrigHeightDiffObserved holds: a nonzero instrument height and a nonzero distance. Because such notes can now come after the line itself has been read, ProblemList collects its notes and sorts them once, at the end.

Tests should pin down the following. Each radio button out of range resets to 1, 0 or 0 with the right sentence. The wizard overload behaves the same as the document check. m_Limit at 99 is refused while a multiple inside the bounds passes. m_MO of 0 passes and a negative m_MO fails. AdjustedParts covers all-known, none-known and mixed counts. TrigHeightDiffObserved is false whenever the instrument height or the distance is 0.